A ZMODEM transfer can hang the terminal forever when the lrzsz helper ignores SIGTERM. Stopping a transfer blocks until the child exits. An oversized receive that gets SIGTERM may also never finish. The terminal should take back control within a short, bounded time and not freeze. Tests that run a sender and receiver against each other should also end reliably whichever side finishes first.

Right now `stop()` sends SIGTERM to `pid_` and then calls a blocking `waitpid(pid_, &status, 0)`. If lrzsz is stuck, say in a write to the line, or it just ignores the signal, the caller hangs. `poll()` has the same gap. Once `folderBytes()` passes `maxBytes_`, it sets `tooLarge_` and sends SIGTERM one time, and never follows up. If the child keeps going, `poll()` keeps returning not-done. My plan is to give SIGTERM a bounded grace period and then send SIGKILL. In `stop()` that means up to 50 non-blocking `waitpid` checks spaced 20ms apart, so about a second, then SIGKILL and a blocking reap, which can't hang after SIGKILL. In `poll()` I'll count calls after the size stop in a new `pollsSinceStop_` member and send SIGKILL once it passes 20. The counter gets reset in `spawn()` so a reused object starts fresh. Counting polls instead of timing them keeps `poll()` cheap, but the real delay then depends on how often the caller polls. A `pid_` check is still needed, since `stop()` sets `pid_` to -1 without clearing `tooLarge_`, so a later `poll()` would send SIGKILL to -1.

The test harness needs changes too. It now waits until either end finishes and gives the other roughly 150 more polls. It uses non-short-circuit `&` so both sides get polled every time, then stops both. A test should check that `stop()` comes back within about a second on a child that ignores SIGTERM, and that an oversized receive still ends.